When several wall readings are taken and they disagree, the summary still offers their mean as the wall's bearing. For readings of 180, 181 and 185 it offers 182, even though the spread is about 2.65. None of the readings stands out as an outlier, so nothing flags the problem. The summary should decline to offer a bearing when the readings spread this widely, and tell the user the readings need to agree within 2. Offering an average of inconsistent readings gives false confidence.

Right now the parameterised `Summary` rows expect `WideSpreadNamesFurthest` to get an offer of 182. The mean is 182, the sample deviation is sqrt(7), and the furthest reading is 3 away. The only gate that blocks an offer seems to be the outlier check. 185 sits within 3 robust deviations of the median, so it passes, and the wide set is accepted. The fix is to also refuse the offer when the spread itself is too large. Mean, deviation and furthest distance should still be reported as before. `OneReading` has no spread and `ThreeClose` has 0.3, so both must keep their offers of 185.2.

The test also assumes the only reason for no offer is orientation, which `m.facing` explains along with the "walls facing 110 to 250 degrees" text. A spread refusal is a different reason, so it should be explained in `m.advice`. In `MeanSpreadWarningAndOffer`, when there is no offer, I'll look for the row's expected words in `advice` if it is non-empty, and otherwise in `facing`. The walls-facing range check only applies when advice is empty, because a spread refusal says nothing about orientation. The wide row then expects `kNone` as the offer and "agree within 2" as the text. I'll update its comment so it explains both why the set is too wide to offer and why the outlier rule doesn't catch 185. The summary code needs the matching threshold and message.